When a schema is reverse-engineered on the worker thread with a catalogue session of its own, that session dies as soon as the walk ends. Its log entries reach the application's thread later, as queued events, so by then the session is gone. Those entries should still reach the workspace's log when they arrive, and the session's disconnect should stay out of the log.

Today ReverseEngineering builds the catalogue session as a local TcConnection. When setup and a connection string are given, the walk uses it, and it forwards its statements to the workspace's log through its log handler. At the end, the code clears the handler, disconnects the session, and lets it go out of scope. The log entries cross to the application's thread as events, so they are probably still queued when the session is destroyed. The existing test calls processEvents only after the reading is gone. I want to move the session into a member, m_session, owned by TcSchemaReading, so it outlives the walk. Begin resets it, because the next read starts fresh and the previous read's entries are in the past by then.

Rather than clearing the handler for good, I save it with OnLog(), clear it around Disconnect so the disconnect itself is not logged, and then put it back. That way entries already on their way still find a handler when they are delivered. When the workspace's own connection is used, the session's handler is left alone. The tests should process events in ReadOnWorker while the reading lives, and should check that the workspace's log receives the pg_settings statement without any extra pumping after the read.